When a run asks for constituent outputs, nothing is written for the contaminants. The two setup steps the run driver calls at start-up for constituent map outputs and channel constituent outputs are empty stubs, so the model state never gets any output objects for them. The wanted behaviour is this. Each constituent in the contaminant table gets an overland concentration map and an overland mass map. When channel transport is on, it also gets a channel concentration dataset and a channel mass dataset, using the run's map format and the per-constituent output file names. Without this, transport runs can't be checked or used.

Right now setup_contam_map_outputs and setup_contam_channel_outputs take a model_state and do nothing. The file's header comment says they leave the state unchanged. The series and map output code elsewhere is supposed to write whatever objects these set up. Since neither allocates or opens anything, output.con_output_count is never set, the con_map_outputs and con_linknode_outputs tables stay empty, and the writers have nothing to write. Dissolved-constituent results never reach disk, even though the transport arrays ov_contam_conc, ov_contam_mass, chan_con_conc and chan_con_mass exist.

For the overland side, I first reset con_output_count to zero. I return early unless all_contam_output and ov_con_trans are both on. The count I use is contam.num_table_contaminants, not num_contaminants. I make sure both overland arrays have at least that many rows so indexing by k from 1 to count stays in range. I then add count rows of two slots to con_map_outputs and give up if add_rows returns zero. I set con_output_count only after that allocation succeeds, so a failed setup leaves the writers seeing zero outputs. Each map gets the grid geometry from the model state, the index map and a title such as "conc_01" or "mass_01". The format mode comes from grid_params.map_type: 0 is a grid per frame, 2 a binary dataset, 4 unwritten, and anything else an ascii dataset. The object ids are (k-1)*nc+5000 for concentration and (k-1)*nc+5001 for mass, with nc the transported constituent count. I should still check against the readers that these ids don't collide when nc is 1, because then each constituent's mass id equals the next constituent's concentration id.

Filenames come from contamoutputfilenames, with a bounds check that falls back to an empty base name. A short name list then produces outputs with no base name instead of reading past the end of the list. A small helper keeps that check in one place, and another helper sets the shared geometry fields so the two open calls don't repeat them.

The channel side depends on the overland side. It uses con_output_count, which the driver sets up first, together with chan_con_trans and chan_explic. If either is off, or the count is zero, nothing happens. It calls alloc_channel_contaminants so the channel arrays exist before I point the datasets at them, then returns if chan_con_conc is still empty. Each link/node dataset is initialised flat over nx1, ltype and, if present, lake2link, with chan_link_count links and con_node_stride as the per-constituent node stride. I use kinds 27 for concentration and 26 for mass. The files open under the constituent's name with ".chan" and a ".conc" or ".mass" suffix. I pass nx1 for both node-count arguments. Whether that is right for this dataset layout still needs a look against linknode_output_init_flat.

The edge cases are: transport off, conc/mass arrays smaller than the constituent table, a missing lake2link array, and allocation failure. Each of these should end in a clean no-op, never a half-filled table, so the writers can trust con_output_count.

The end-to-end test runs the real executable on a one-row valley. It should show that a tracer put into the channel from the top cell reaches the outlet in the channel's travel time with its mass conserved across the overland, channel and global mass balances. It should show that a still pool decays as exp(-k t). It should show that unsupported channel-constituent inputs stop the run at start-up and name the card. It should also show identical bytes on 1 and 8 threads, which covers these outputs being written deterministically.